Translating a file is slow because every line goes to the translation library in a separate call. Some builds of the library export an optional batch entry point that can translate many lines in one call. The service should use it when it is there and keep working unchanged when it is not. The result must match line-by-line translation exactly. A line that fails should become its error message, and a batch that fails as a whole should fall back to translating each line alone. The file reader already holds UTF-8 bytes, and it should be able to hand those in without converting them again.

Right now TdllZTA binds six entry points and only offers translation one text at a time. TranslateInPlace turns the three language codes into ANSI bytes through AnsiArgument, which caches them because a file sends the same codes with every line. It then encodes the text, calls FprocTranslate through CallOrRaise with a growing buffer, and decodes the UTF-8 result. When the file reader translates a whole file, it pays for one library call and one round of argument handling per line.

The library may export ztaTranslateBatch. I look it up with GetProcAddress in the constructor, after the required bindings. It is not a Bind, so a missing symbol leaves FprocTranslateBatch null instead of raising. HasBatchEntryPoint lets callers and tests see which path will run. The new TranslateLines method takes an array of lines and their count, optionally with a parallel array of UTF-8 byte strings. It translates the lines in place and returns how many failed. The contract is that the output equals what line-by-line translation produces: each line becomes its translation, or the exact message TranslateInPlace would raise for it. Only exceptions of other types escape.

I prefer one entry point with an internal fallback over having callers branch on the library's capabilities. The fallback, TranslateEachLine, runs when there is no batch entry point, and also when TranslateBatch returns false. That happens when the batch faults or fails as a whole; then the lines are still untouched and can be retried one by one. The batch result buffer comes back as records, each with a code, a text and a size. ReadBatchRecords checks that there are aCount of them and that they keep the batch contract before anything is written into the lines. A malformed buffer then costs a retry instead of corrupting output. The batch needs its own state: concatenated NUL-terminated texts with start offsets, a pointer array, its own buffer and a record vector. I keep these as members so repeated blocks reuse the allocations. The batch buffer gets its own keep threshold, larger than the single-call one, since it holds many lines.

Per-line failures need the same message text as the single path. CallOrRaise currently takes its format as a Text, which forces a string construction on every successful call. I change it to take a char16_t literal, so the text is built only on failure. The translate message becomes the shared kTranslateFailure, used by both paths.

TranslateUtf8 covers a caller that already has UTF-8 bytes, such as the new block-based TLineReader. It skips re-encoding and converts the bytes back to Text only to name the subject in an error. On failure vTranslation stays untouched. When aUtf8Lines is given, vLines' texts are never read, so the caller may leave them empty.

Edge cases: aCount of zero returns at once, and lines that are empty or contain non-ASCII text must survive the UTF-8 round trip. Several other things still need a look: whether the TprocTranslateBatch typedef is declared alongside the other proc types, the file-mode caller switching from per-line translation to TranslateLines, and the unload path clearing the optional pointer. Tests should pin down four things. A fake library without the batch symbol should give output identical to the per-line path. A batch that returns one failing record should place that line's error message exactly, counted in the return value. A batch that fails as a whole, or returns the wrong record count, should fall back to per-line translation. The UTF-8 input path should agree with the Text input path.